zav-mkimage can only sign with a private key kept unencrypted on disk. An encrypted PEM key just fails to load, so a developer either keeps an unprotected copy of the firmware key or cannot build images. Signing through another program, such as a hardware token or signing service, is not possible either. I want the tool to accept an encrypted key, with its passphrase read from a file or an open descriptor and never from the command line. I also want it to hand the bytes to an external signing command and refuse any signature that the given public key does not accept.

Today `main` parses every option inline. It insists on `--key` when making an image and treats `--pubkey` as a usage error unless `--inspect` is given. It then calls `hiddfu::SigningKey::Load(keyPath, &error)`, which installs `NoPassphrase`, so any encrypted key fails. `WrapFile` and `WriteFilledImage` take a `SigningKey` directly. There is no way to supply a passphrase and no way to let something else produce the signature.

The core library is gaining what I need. `SigningKey::Load` takes an optional passphrase and reports whether the key was encrypted with none given or the passphrase was wrong. There is a `Signer` that can wrap a `SigningKey`, and an external signer lives in `hiddfu/external_signer.h`. So in this tool I switch `WrapFile` and the fill path to take a `hiddfu::Signer` and build one of two kinds. With `--key` it wraps the loaded key. With `--sign-with COMMAND` it is the external signer, which feeds the command the message and expects a 64-byte signature back.

The passphrase arrives through `--passphrase-file` or `--passphrase-fd`, never as an argument, because other users can read argv. I read at most about 4096 bytes in a loop that retries on EINTR. I keep the first line and drop a trailing `\r`, matching how openssl takes a passphrase from a file or descriptor. Afterwards I wipe the string with `OPENSSL_cleanse`. A missing file or a read error becomes a clear message naming the source.

An external command can sign with the wrong key or return garbage, and nothing in the image writer would notice. So whenever `--pubkey` is given while making, I wrap the signer so that every signature is checked with `VerifySignature` and a mismatch becomes an error. With `--sign-with`, `--pubkey` is mandatory. With `--key` it stays optional and acts as a cross-check. I also pull the parsing into an `Options` struct with `Parse`, `TakeOption` and a small table for plain-text options, because the new flags would make `main` unmanageable. The repeated print-and-return-1 pattern collapses into `Fail`.

The validation has several rules. Exactly one of `--key` and `--sign-with` is allowed. Passphrase options go only with `--key`, and only one of them. `--inspect` rejects any signer or passphrase option. An option with no following value, or an unknown `--` option, falls through to `Usage()`. `--passphrase-fd` is parsed as a number capped at `INT_MAX`. The key-backed `Signer` captures the key by reference, so the `std::optional<SigningKey>` in `Make` has to outlive every signing call. It does, since everything happens within `Make`.

Tests should cover several cases. An encrypted key should succeed with the correct passphrase from both a file and a descriptor, and fail with the library's distinct messages for a wrong or missing passphrase. A CRLF-terminated passphrase file should work. A `--sign-with` command answering with another key's signature should produce the "does not verify" error, and probably leave no image behind; that depends on how the writer cleans up and needs a look. A command using the right key should produce an image that `--inspect --pubkey` accepts. Finally, tests should pin down the usage errors for the forbidden combinations.